When phonaraplayer is started for its window and DISPLAY names an X server that isn't running, it should give its usual "no display; --export works without one" message and end with status 1. It should not let Qt abort. The start-up test should check this case as well as an empty DISPLAY.

Today the test StartWithoutDisplay runs the program once with whatever environment RunPhonara gives it. It expects status 1 and the message "phonaraplayer: no display; --export works without one". That covers only the case where no display is named. When DISPLAY names a server that isn't there, Qt's platform plugin aborts instead of letting the program report cleanly. The program has to handle that case, so the start-up check probably needs to do more than see whether DISPLAY is set. That part still needs a look in the main code.

For the test, I'll loop over two DISPLAY values: an empty one, and ":987", which is unlikely to have a server. Each run sets DISPLAY through the env field of the run options and keeps the 30000 ms timeout. Each run must end with status 1 and exactly the same stderr text. I'll stream the display value into the status assertion so a failure says which case broke. An abort would show up as a different status or extra stderr, so both checks matter.